Today the watcher only speeds up status for the engine itself. A user who runs git status in a terminal on the same repository gets no benefit: their git checks every file, even while a client is watching. I want a CLI way to opt the repository in, so the terminal's git asks the running watcher, and a way to opt out that restores the user's earlier fsmonitor configuration exactly.

The CLI currently has a single `watch` verb, built in `watchVerbs()`. It attaches a `GitRepositoryWatcher` and prints changes until it is interrupted. The watcher now publishes a rendezvous file that a user's own git can use to find it, but nothing points `core.fsmonitor` at it. The configuration logic belongs in `GitMonitorConfigOperation`, taking a `GitMonitorConfigChange` of enable or disable. So the CLI only needs two subcommands, `monitor enable` and `monitor disable`, under a `verbGroup("monitor", ...)`. A small helper, `monitorVerb`, builds each `VerbSpec` and runs the operation on the queue with `runOn`. Neither verb produces output and neither walks objects, so `readsObjects` is false. The help text has to say that git checks everything itself while no client watches, and that disable puts back the earlier settings.

The hard edge cases live in the operation, and the test must pin them down. Enabling twice is harmless. `core.fsmonitorHookVersion` becomes 2. Multi-valued `core.fsmonitor` entries such as false and no come back in their original order. The config file is byte-identical after disable. A second disable throws `TavrikError`. Unrelated keys added in the meantime survive. The test also compares monitored and plain terminal status, with and without an attached watcher.